The settings dialog's two colour-threshold tables (track and waterfall) are filled from the settings file, which stores the thresholds as arbitrary doubles. If that file is damaged, a threshold can be NaN, infinite, or far outside the integer range. Opening the dialog and then adding a row or editing such a cell then produces nonsense bounds and values, because those doubles cannot be represented as int. Out-of-range thresholds should land on the nearest integer limit and NaN should become 0, so the user can still add rows and edit cells normally and replace the damaged values.

The thresholds reach `SettingsDialog` as `QList<double>`, but editing them is done with integers. `addRow` appends `int(last + 1)` after the last value. `editCell` sets the `QInputDialog::getInt` range from `int(t.values[row - 1] + 1)` and `int(t.values[row + 1] - 1)`, or from `t.lastUpperBound` for the last row, and opens it at `int(t.values[row])`. Casting a double that is NaN, infinite or beyond the int range to int is undefined behaviour. A damaged settings file therefore gives a garbage starting value, garbage bounds, or a garbage new row.

One option is to clean the values when the settings file is read. That code probably needs a look as well. Still, the dialog is the place that actually narrows double to int, so a guard there protects it no matter where the list came from. I will add a small helper in an anonymous namespace, `clampToInt`. It returns 0 for NaN, `numeric_limits<int>::min()` for anything at or below that value converted to double, `numeric_limits<int>::max()` for anything at or above that, and otherwise the plain `int(value)`. Simply bounding the double and then casting would not work, because NaN slips through every comparison, so NaN needs its own check first. Both int limits convert to double exactly, so the comparisons are precise. A value just inside the range, such as -2147483647.5, truncates toward zero and stays valid.

The helper replaces the cast at each of the four places: the value appended in `addRow`, the lower and upper bounds in `editCell`, and the initial value there. The fixed lower bound of 0 for the first row and `t.lastUpperBound` for the last row stay as they are. When the clamped starting value lies outside the computed range, `QInputDialog` pulls it into the range itself. With the track table's last upper bound of 50000, a last value of 1e300 or infinity therefore shows up as 50000. A first value of -1e300 shows up as 0. Whatever the user accepts is written back into `t.values[row]` and the cell text, which repairs the damaged entry.

Edge cases I want to cover in the test. A huge value between two others gives a lower bound one above its neighbour and an upper bound of int max. A huge or infinite last value is capped by the last-row bound. Very negative values give int min as the lower bound. A very negative first value still opens at 0, with an upper bound one below the next value. A list of NaNs shows 0 with range 0 to 50000. Adding a row after each kind of damaged tail gives int max, int min, 0, or an ordinary next integer.

The new data-driven test feeds these lists through the track table, `tableSpots`. It clicks `btn_spots_add` and checks both `getGpsValues().last()` and the text of the new cell. It then activates the chosen cell and uses `answerModal` to read `intValue`, `intMinimum` and `intMaximum` from the `QInputDialog` before accepting. Finally it checks that the accepted value replaced the stored one and the cell text. The test data uses `QList<double>` columns, so the test file needs `Q_DECLARE_METATYPE(QList<double>)`, plus `<cmath>` and `<limits>` for NaN and the limits.

Nothing else in the dialog's behaviour should change for normal files. For finite in-range values the helper does exactly what `int()` did before.